When a VOD channel opens an MP4 whose AAC or H.264 track can't be prepared, the film silently plays without sound or without picture. Either the track fails to be selected, or it is selected but its samples can't be framed, for example because the AAC configuration yields no ADTS header or there is no readable avcC. Nothing in the log explains it, so operators only learn of it from viewers. We want one warning per channel when it opens the file. The warning should name the URI, say whether sound or picture is lost, and give the cause.

Today internalMediaOpen walks the audio tracks and then the video tracks. For each, it takes the first track of the right type and calls selectTrack. On success the track is added to the streamed list and recorded as mAudioTrack or mVideoTrack. On failure the result is thrown away. The track stays in mSelectedTracks and never yields a sample, which is intended, but nobody is told. There is also a second, quieter failure: a track can be selected yet carry a decoder configuration that gives no way to frame its samples. In that case every segment lacks it. Segments are served per request, so logging from the segment path would repeat endlessly. The open is the one place where each channel looks at its file once.

I'll keep the ZOV_Result from selectTrack and, on failure, build a sentence with ZOVResult2Text. For AAC, the sentence says the decoder configuration is missing or unusable. For the frameability case, the sample source that open already fetches through getSampleSource is the natural thing to ask. It knows each track's ADTS setup and NAL length size. So I'm adding a pure virtual whyNotCarried on the sample-source interface that returns an empty string when the track is fine. The GPAC MP4 source implements it, and test wrappers forward it. I only ask the source when the track was actually selected, which means mAudioTrack or mVideoTrack is nonzero. I also only ask when selection didn't already produce a reason, so each track gets at most one explanation. Then I log one WARNING each for "plays without sound" and "plays without picture", prefixed with mUri. Open still returns true, because playing without one track is the intended behaviour. I'll also check whether the media server's printf of bind errors should go through LOG as well.

The test should patch a fixture. One case changes the esds object type from 0x40 to 0x6B so selection of the AAC track fails. Another renames avcC so the video can't be framed. For each, the test opens the channel, requests the playlist and two segments, and expects exactly one "plays without" line naming the path. An untouched fixture should log nothing.